Our BLB archive reader is only tested against archives that have no time stamps, no per-entry extra data and no aliases. The game's real archives have all three. We need to confirm that the reader reports each entry's time stamp, finds the stored bytes past the extra-data block, and recognises aliases. An alias names its target hash and has no loadable bytes of its own.

Today the test builder writes zeros into the six bytes after type and compression. It also writes zero as the extra-data length, and the disk-size field is always the count of stored bytes. So every existing test exercises the simplest layout only. Nothing would catch a reader that mis-offsets entries when an extra-data block sits between the table and the data. Nothing checks that it exposes timeStamp, or that it treats compression 0x65 as an alias whose disk-size field holds the target hash. The builder needs time stamps, extra data, an optional disk-size override and an addAlias helper. Then I can write one archive that has all of these.

The test should pin down several things. It needs a real entry with a distinctive time stamp and five bytes of extra data, whose load still returns exactly its stored bytes. It needs an alias after it that reports isAlias, aliasTarget equal to the first hash, and its own time stamp. Loading the alias must fail as bad data rather than read garbage. The enhancer tests probably rely on the same alias and time-stamp handling when they pick which picture to make.